The straight-line fitter votes into a full table of one byte for every rho row and every tenth of a degree. With a large R, that table runs to many megabytes. I want the same strongest lines from far less memory, with identical votes and tie order, so that fitted edges do not move.

Today the accumulator behind GetStraightLine is a 2R by 1800 byte table. For each point and each d-th angle it casts one vote into the rounded rho offset by R. It skips rho outside [0, 2R) and saturates at 255. It then keeps the 384 strongest cells. Ties fall in table order, meaning lower rho first and then lower angle. Only every d-th angle column is ever touched, yet the whole table is allocated. For an R of 5232 that is already about 19 MB.

I will pull the voting and selection into HoughCells, declared beside GetStraightLine. It fills a vector of HoughCell and returns 0, or -2 when memory runs out. That lets me hold the compact version to the full-table behaviour directly, rather than only through fitted lines. GetStraightLine then probably takes its cells from this function. The risky parts are:
- the saturation at 255,
- points that fall past the rho range,
- the tie order,
- an empty point set.

A test should rebuild the full table with a stable sort as the reference. It should compare votes, angle and rho cell by cell for d of 2 and 10. The cases to cover are page sides, scattered points, a small R, a line of more than 255 votes, and no points.